Building an archive with very many entries is slow in the path registry. For every entry, the path-building code first asks the registry whether a path may be added, then records it. Each of those steps sends SQLite one lookup or one insert per folder level of the path, plus a few more, so every file in a deep folder costs dozens of statements. I want the check and the record done as one operation. It must accept and refuse exactly the paths the two separate calls do today, must record nothing on refusal, and must keep memory use flat on huge archives.

Today `archiveEntryPath` calls `canInsert` and then `insert` for every entry. `canInsert` builds the collision key and looks it up with `storedType`. It then walks every '/' in the key and runs `storedType` on each folder prefix to refuse a path under something recorded as a file. For non-directories it probably also asks `containsParent`. `insert` then runs the path insert and one `INSERT OR IGNORE` into `parents` per folder prefix. The same key is hashed and looked up several times, and every folder is looked up and inserted again for every entry, even when many entries in a row share one folder.

I'll add `tryInsert` to the registry and switch `archiveEntryPath` to it. The folder walks move into `foldersAreFree` and `insertFolders`, and the bind/step of a path insert moves into `insertKey`, so `canInsert`, `insert` and the new method share them. Instead of looking the key up before inserting, `tryInsert` runs a separate `INSERT OR IGNORE INTO paths` statement and reads `sqlite3_changes`. Zero changes means the key was already taken, so one statement replaces a lookup plus an insert. That insert goes last, after the folder and parent checks, so a refusal leaves the tables untouched. `insertFolders` is only called once the row went in.

Two shortcuts cover the common cases. First, I remember the folder of the last path `tryInsert` recorded. All of that folder's prefixes are then in `parents`, so a later path whose folder matches exactly can skip `foldersAreFree`. This is only sound if none of those folders can later become a file. Through `tryInsert` that is already impossible, because a file at a folder's key fails `containsParent`. `insert` does not repeat the checks, though, so it must clear the remembered folder. Second, `containsParent` runs for every file, and most files are not folders. I'll put a fixed two-bit filter in front of it: 2^20 bits in `uint64_t` words, with bit positions taken from `std::hash` of the key, using the low bits and the bits above 32. If either bit is clear, the key is surely not a folder and the query is skipped. A fixed size keeps memory flat, unlike an in-memory set of all folders, at the cost of more false positives on huge archives. Those only cost a query, never a wrong answer.

The filter must never say "absent" for a folder the table holds. So `insertFolders` sets the bits before running the parent insert: if the insert throws, the worst outcome is a stray set bit. Paths without a slash have no folder, so `lastSlash` is npos, nothing is remembered and `foldersAreFree` passes trivially. I also need the new statement prepared in the constructor and reset in `finalizeStatements`, and the filter sized in the initializer list.

In the caller, the component vector and `joinedPath` give way to a `pathUnder` helper that builds the string directly. The renamed-candidate path keeps its own checks.

Tests should show that `tryInsert` matches `canInsert` in every case. A duplicate key is refused, including keys that collide only through `collisionKey`. A path under a recorded file is refused. A file at a recorded folder's key is refused, while a directory there is accepted. A refused call leaves no row, so a later valid insert still works. For the cache: several entries in one folder, then `insert` records a file at that folder's key, and the next `tryInsert` into that folder must be refused. Also `close` followed by `tryInsert` must fail with the closed error.